In the directory list, a folder name too long for its row is cut at the end. Folders that share a long start, like "Program Files", "Program Files (x86)" and "ProgramData", then look identical. The user cannot tell them apart without widening the window or selecting each one. Long names should keep both their start and their end, losing characters only in the middle, so that names sharing a start still look different. This applies to the Qt window's list and to the native Windows list box.

Today the Qt DirListView uses QListView's default text elide mode, which cuts at the right. The owner-drawn Windows DirListBox::draw hands the whole text to DrawTextW with DT_END_ELLIPSIS. Both keep the shared prefix and drop the part that tells the names apart, so different folders can be drawn as the same string.

For Qt, the cheapest fix is setTextElideMode(Qt::ElideMiddle) on the view. The delegate is IndentDelegate, and it probably still goes through the standard item painting that honours that mode, but I need to check this. The Windows side has no middle-ellipsis flag that fits a path-less name: DT_PATH_ELLIPSIS favours backslash segments. So I'll do the cut myself. An elideMiddle helper next to the message-fitting code takes a width function, and the list box passes one based on GetTextExtentPoint32W. Because the width is measured from outside, the helper can be unit tested with a fixed ten-per-character measure. The result must fit the room and keep the name whole when it already fits. Otherwise it keeps the name's own first and last characters around "…", gets close to the room, and never splits a surrogate pair. Then DT_END_ELLIPSIS is dropped, because the text already fits.

The Qt test must prove the drawn result, not just the setting. I'll make folders whose names are surely too long for the row in any font. Because rows are uniform, they are as wide as the list or the last row, whichever is wider, so a short name "z" goes last to keep rows narrow. I'll check that no compared row is current, so highlighting doesn't differ. Then I grab each row's pixels and require every pair to differ.